Scene tables currently register each scene by passing the step array as a runtime argument to `Scene(name, steps)`. The step sequence should instead be bound to its scene at compile time, with the scene identified by name alone. Every scene table should move over consistently so the registration style is uniform across scripts.

Each scene table is a `constexpr SceneDef kScenes[]`. Today every entry except the `Kit::SceneFunction` one is built by calling `Scene(u"Name", kSteps)`, so the steps arrive as an ordinary argument. Some step sequences are plain `constexpr Step` arrays, some come from `Steps(...)`, and one comes from `Join(...)`. The plan is to pass the constexpr step object as a template argument, `Scene<kSteps>(u"Name")`, which ties the steps to the scene at compile time. The `Scene` helper in the kit probably needs that new signature, and I still need to check that it accepts all three kinds of step object.

This file has six entries: the Scr4353 story and gift scenes and the Scr4351 summon and still-painting scenes. Each name string and its step constant stay paired exactly as before. Every other scene file gets the same rewrite, including the spots that qualify the call as `Kit::Scene`. `Kit::SceneFunction` entries stay as they are. A test should confirm that each registered name still resolves to the same step sequence.